Scheduled shutdowns, restarts and session ends fire with no notice. Today the timer fires the action the moment it is due. Someone still at the machine gets no warning and can lose unsaved work. About a minute before an action fires, the program should show a tray notification saying what is coming, so the user has time to stop it. Each firing should be announced once, not on every tick. Clicking the notification should bring the window back, as double-clicking the tray icon already does.

Right now Timer1Tick gathers the option states into a TriggerInputs and hands them to engine::TriggerCheck together with the state, the power service and s_.clock.now(). Nothing happens before the due moment, so the user only learns of a shutdown when it is already happening. I want a check that runs before TriggerCheck and reports an upcoming firing about a minute ahead. It goes in the engine next to TriggerCheck, probably as a DueWarning function, and gives back an optional carrying the firing, a title and a text. Keeping it pure makes it testable, and the form's only job is to show the notification.

Because the timer ticks many times inside that minute, the form has to remember which firing it has already announced. It does that in a warnedFiring_ member, passes it into the check, and updates it when a warning is returned. Otherwise the notification would repeat on every tick. I also read the clock once and pass the same value to both calls, so the warning and the trigger cannot see slightly different times. The tray notification needs the same TrayIcon value that addTrayIcon and removeTrayIcon build inline, so I move that construction into a trayIcon() helper. The host needs a trayNotification method and the toolkit needs a notification-click message. Receptor_MouseMove treats that click like a left double-click: it shows the window and sets the menu caption to "Minimizar".

Tests on the engine side should cover these cases: a warning inside the lead window, no warning before it, no second warning for the same firing once it has been warned, and a fresh warning for the next firing. They should also cover the silent case when no trigger option is selected.